After a reconnect or a firmware upgrade, the app can keep showing the old camera's serial, version and build date, and each page works out the POS record size for itself. Identity should come only from the camera's fresh answers. Record size, and clearing the state word, should come from one place in the library.

Right now the C entry points expose version and build-date requests, but nothing empties the context's identity. Device::forgetIdentity will do that: it zeroes firmwareMajor/Minor, serial, buildDate and m_lastVersion under the transport's dispatch lock, then asks for version and build date again. The record-size rule currently lives in two copies. Device::recordSizeFromSerial has one, and the app's posRecordSizeForSerial has the other. The rule is: 52 for "V7K5"/"V7K4", 32 for any other serial starting "V7", and 0 otherwise. I'll make a single exported v7k_pos_record_size the one rule and have recordSizeFromSerial call it.

Edge cases. A null serial must return 0. A short string like "V7" must not read past its terminator; the serial[2] check stops at the NUL before serial[3] is touched. v7k_forget_identity and v7k_clear_state return -1 when the handle isn't a known device. Clearing state bits goes through Device::clearStateBits so it doesn't race the receive thread. Tests should check record sizes for five-lens, other V7, non-V7 and null serials. They should also check that after a reconnect to a different camera the panel shows only that camera's identity.